Rendering a frame into an in-memory image is hardwired to cairo. Today CFrame::render creates a cairo context on the image's surface by hand. That blocks the Windows port, which uses GDI+. Rendering to an image should work through whatever drawing back end the platform provides, with the same resulting pixels.

Right now CFrame::render builds a CRenderedImage the size of the frame. It calls cairo_create on image.getSurface(), hands the raw cairo_t to CDrawContext, and calls platformDrawRect over the whole frame. Then it destroys the context and flushes the surface. So this file includes cairo.h and depends on CRenderedImage exposing a cairo surface. Both go away once the image holds a back-end-neutral platform image and CDrawContext no longer takes a cairo_t. The cleanest fix is to let the context draw straight into the image. Wrapping the image in platform graphics here would only repeat the setup that the offscreen frame already does.

The context has to be destroyed before the image is returned, so the inner scope stays. Any flush the back end needs now has to happen in the context's destructor, and I should check that it does. The offscreen frame, the X11 frame and the test helpers move to the new graphics interface alongside this. A test should render a frame and check its pixels with getPixel, so that any missing flush shows up.